An HTTP answer that trickles in a byte at a time never fails. The receive time-out restarts whenever data arrives, so a server that drips its body can hold a request open for as long as it likes, and the caller waits indefinitely. Each request needs an overall deadline. When the deadline passes, the request should fail as a receive time-out, the same error callers already handle. The deadline should be configurable in the client settings, default to a few minutes, and be turned off entirely when set to zero. A request that finishes in time must leave nothing pending.

Right now a request is bounded only by the receive time-out, and that is an idle timer that restarts on every byte. The existing test AnAnswerThatKeepsComingOutlastsTheReceiveTimeOut confirms this: a body with a 2400-byte data field that keeps arriving runs past the time-out and still succeeds. So a peer sending one byte every 50 ms keeps the request alive for as long as the body lasts, and nothing bounds its total length. What I need is a second limit that measures the whole request from start to finish.

I could make the idle time-out stop restarting, but that breaks the behaviour the existing test depends on, and it is the wrong limit anyway, because a large answer that is still moving is allowed to exceed it. I'll add a separate `requestDeadline` to `HttpClientSettings`, defaulting to three minutes. I'll put the deadline timer on the injected clock from `state::clockProvider` rather than a wall-clock Qt timer. That way tests can drive it with `FakeClock` without waiting in real time, and the harness can override the provider. When the deadline fires, the request should end with `HttpErrorKind::ReceiveTimeout`, so `ErrorHandler` maps it to the same failure code, -3, that callers already handle. There is then no new error kind for them to learn.

The edge cases to handle are these. The deadline must fire exactly at its bound: not at one millisecond before, and at the moment it is reached. When the request settles, whether by success or by failure, the timer has to be cancelled so that no timer is left on the clock. When the deadline is zero, no timer should be created at all, not one that fires at once. Firing the deadline also has to abort the underlying network reply, not just fail the coroutine. I need to check how the receive time-out path tears the reply down and reuse that path, so the error kind and the cleanup stay identical.

Outside this file, the settings struct needs the new field, the client needs to read the clock from the provider, and the test harness has to accept provider overrides if it does not already. `Harness::patient()` probably sets a long idle time-out, about a minute, so that only the deadline can end the drip.

The tests should pin down the following. A drip served with `pieceBytes` 1 and a 50 ms interval stays pending after the clock advances by 3min − 1ms, with a loop turn in between. It fails as a receive time-out once the final millisecond passes. A quick request afterwards succeeds and leaves `activeTimers()` at zero. The default setting is three minutes. A second test sets the deadline to zero and uses a stalled reply. It checks that no timer exists, advances the clock a full day, releases the stall, and confirms the request still completes with its body.